The winners list does not handle two cases correctly. When another running copy has already saved a result equal to the new one, the merge has to rank the new result the same way a single copy does. At place 10, that means the new result enters and the other copy's equal result drops off. A game in which a move was taken back should not earn a place on the list at all. The result should still be shown, but no name asked. Games that don't qualify must leave the saved winners file untouched.

The name-entry path today only gets the human and computer scores through showNameEntry. Qualification is decided by comparing the difference with place 10, or by the list not yet being full. A win of 30 to 25 qualifies while the list is not full, even when the player took a move back. That makes an entry easy to game. So showNameEntry needs to learn whether a move was taken back. Such a game still ends with the "Game over" title and the "Your result:" line, and the face still goes to CPU31 for a win. But the game does not qualify and no name is entered. I'm passing a flag rather than having the dialog look up game state itself, because the caller already knows the scores at that point. Probably the game model records the take-back and the caller forwards it, and that caller still needs a look.

A non-qualifying game must not touch storage at all. Rewriting the file with the same content is not enough, because another running copy may have saved meanwhile and a blind write would overwrite it. In the nameEntry test I write the list out with writeWinners right after seeding it. That gives the file a known starting state. I then read DATA/Winners just before the dialog opens and compare it byte for byte afterwards, in every case where the result does not qualify. That covers both the "lost below place 10" row and the new taken-back row.

The second problem is in merging with another copy's file. The existing merge rows cover clearing and distinct scores. None pins down a tie between our new result and one the other copy already saved. The rule inside a single list is that a new result goes above older equal results. The merge should give the same ordering as if the other copy's entry had been there first and ours arrived after. So 50 "new" lands above 50 Cy. If the merge sorted the other list's entries in first on equal scores, the outcome would depend on which copy saved first.

The tie at place 10 is the sharpest edge. Our list has nine entries and the other copy's has ten, ending with 50 j, and we add 50. Under the same rule our result takes place 10 and 50 j falls off the end. I pin that down with a full expected list, not just a "contains" check, so an off-by-one that keeps eleven entries shows up. The same goes for one that drops the wrong entry.

In the nameEntry data I add a takenBack column to the existing rows, with false, so their behaviour stays as it was. The won-but-taken-back row expects qualifies false with face CPU31. It then falls into the branch that checks the list is unchanged and the file bytes are equal. The qualifying branch still looks for the result with the name Вася in the list.

Beyond the test, any other callers of showNameEntry need the new argument. The qualification check must consult the take-back flag before comparing with place 10, and the merge routine needs its tie rule aligned with single-list insertion.